The arcade games and the other screens each hard-code the front-page window names, such as "frmTextFront" and "frmPicFront", and repeat a bare 16 for the number of match items. That copies knowledge that belongs to the exercise-type definitions across many files. If a window is renamed, or the item limit changes, these copies drift apart without any error. The invaders screen should take its front-page names and its match-item capacity from the shared exercise-type source, so that every game agrees on them.

Today InvadersScreen builds 16 answer-number labels (Label4) and 16 answer labels (Label1) in its constructor. In Form_Load it hides every slot from n up to 16. Its two variant tables, kText and kPicture, name their front pages with the literals "frmTextFront" and "frmPicFront". The same literals appear in the maze, asteroids and soccer screens, in the type activities and in the activity screen's matchScreenOf table. The numbers 16 and 7 also turn up as limits. None of these copies is tied to the exercise-type definitions they stand for.

I want to include formats/ExerciseTypes.h. There, windowOf(ExerciseType::TextMatch) and windowOf(ExerciseType::PictureMatch) give the front-page names, and kMaxMatchItems replaces the bare 16 in both loops. windowOf has to work in constant initialisers of the designated-initialiser variant structs. It probably returns a const char*, since frontPage already takes a string literal. I keep the matchScreen literals, "frmSoundMatchOut" and "frmNewPicOut", as they are, because they are not front pages of an exercise type.

I need to check that kMaxMatchItems is really 16. If it isn't, the label layout changes: rows go by i / 2 from kAnswerTop, so more items would push labels lower. I also need to check that n from the loaded exercise can never go past it. The sibling screens get the same kind of edit. Asteroids uses AsteroidsGame::kPlaces because its loop counts ring places rather than match items. A test should check that the windowOf values equal the old window names, so the return-to-front navigation still finds "frmTextFront" and "frmPicFront". It should also check that the match-item count used here is still 16.